The percentile kernel's source, and the code around it, is formatted by hand and inconsistently. Some lines run well past the column limit. Short `if constexpr` chains are crammed onto single lines. Case labels sit flush with their `switch`. One long lambda passed to `for_runs` has continuation lines that don't match the call they belong to. This makes the dense bit-twiddling and dispatch code harder to read and review, and every later edit picks up unrelated whitespace noise. I want all of this brought into one consistent house style, with no change in behaviour.

Today the code works, but its layout is ad hoc. `byteswap`, `Codec::key_of`, `Codec::bits_from` and `Codec::bits_of` each put an `if constexpr … return …; else …` chain on one line per branch. The `key_of` float line is long enough that the branchless trick it implements is hard to take in. `percentiles` has two `switch` statements whose `case` labels sit at the same depth as the `switch`, and its `dispatch_order<…>(view, layout, points, threads)` calls run past the column limit. In the selector's collecting pass, the `for_runs` call carries a lambda that wraps `each_block`, which in turn wraps the vectorised group test. That lambda is indented as if it hung off a shorter expression, and the closing `});` pairs share that indentation.

The cause is simply that nobody has applied one formatting rule set to these files. I want a purely mechanical pass. Every multi-branch `if constexpr` and ordinary `if/else` gets its bodies on their own lines. Case labels are indented one level inside their `switch`. Overlong expressions break at a call's arguments or at an operator, aligned under the opening parenthesis. The nested lambda is re-indented so its body sits under `for_runs(`. Short single-statement `if`s and `for`s that fit on one line, such as `for (; i < m; ++i) visit(at(i));`, can stay as they are.

I could also tidy the dispatch itself. The long repeated ternaries in the itemsize `switch` practically invite a table or a helper templated on width. I am deliberately not doing that here. Touching the structure would mix a semantic change into a whitespace change and make the result much harder to review. Wrapped ternaries are ugly but correct, and any restructuring belongs in its own change.

The risky spots are where brace structure is easy to disturb. In the `for_runs`/`each_block` nest, the vector loop, the `if (!V::all(out_a & out_b))` block and the trailing scalar loop must keep exactly their current nesting. The scalar loop has to remain inside the `each_block` callback after the vector loop, and the closing braces must still match the same openers. For the `if constexpr` chains I only move line breaks, so which branches get discarded per `Kind` or `sizeof(U)` stays exactly as it is. The `fits` computation in `flush` and the `key_at` lambda in `run` are wrapped without changing any operand or parenthesis, and the `lower_bound` subtraction must still sit inside the `std::size_t(...)` cast.

The same style should cover the neighbouring code so the project reads uniformly. The tests have a `kind_of` helper with the same one-line `if constexpr` shape, a long `ArrayView strided{…}` initialiser, and a long NaN loop header. The Python binding has a packed `switch` over format characters with several labels per line, a long `swapped =` expression, an `ArrayView` brace initialiser, a long `value_error` message construction, and a crowded initializer list in the module setup. All of these get the same treatment, again with no token changes.

Since nothing should change at runtime, the existing tests are the check: the percentile tests for layout and byte order, and the NaN tests, should pass as they do now without edits to their expectations. What is worth pinning down beyond that is that the formatting stays put. Running the formatter again over these files should produce no further changes, so that later diffs carry only real edits.